When a statement the grammar cannot accept is passed through to the host as it stands, the driver cannot tell where the parse gave up. Without that position, it cannot check the unparsed remainder for words that change data, such as a second statement or a trailing DELETE. It therefore cannot refuse such text as read-only. The lexer needs to report where its most recent token began.

The lexer tracks `next_`, the index of the next unread character, and `current_`. Once `ReadToken` has skipped blanks and consumed a token, nothing records where that token started. The pass-through path in the translation context needs the offset of the token the parse failed on. That token is the one most recently read. So I add a `token_start_` member with a const `token_start()` accessor, and `Reset` clears it to 0.

`ReadToken` sets it after `SkipBlanks`, so leading blanks are not counted. At end of input there is no real token start, so it takes `text_.size()`. This covers both the early return when `current_` is already -1 and the case where skipping blanks reaches the end. Reset also cuts the text at an embedded NUL, so the size used is the truncated length.

Tests should check the value after a leading-blank token, at end of input, and after trailing blanks.